The printing perf test reports only the best and median of its runs, which hides slow outliers, and the tail latency is what matters for a receipt print or a roll report at the counter. The JSON should report p50, p95, p99 and the worst run, with the goal checked the same way as in the other perf tests.

Right now timeRuns in the printing perf test does its own timing. It takes steady_clock before and after each call to f, collects milliseconds, sorts them, and emits runs, best_ms, median_ms, goal_ms and within_goal, where within_goal is the median compared against the goal. Best and median say nothing about the tail. A receipt that usually takes a few ms but now and then spikes past 100 ms would still pass. The timing and summarising also probably exist in similar form in other perf tests, so each one drifts on its own.

I am moving to the shared perf_report.h helpers. timed(f) measures one call, and summary(ms, goalMs) builds the JSON with p50, p95, p99 and worst. timeRuns becomes a loop over timed plus a call to summary, and the local Steady alias goes away. I still need to check in summary which percentile it holds against the goal, how it picks percentile indices when the run count is small (p99 of a handful of runs is effectively the worst), and that it handles an empty vector. The header comment changes to match. A test of summary should pin the percentile indices and the within_goal comparison on a known sorted input.